The sources are not formatted consistently. Some statements are wrapped early even though they would fit on one line at the width used elsewhere. Others run past that width. Include order and the layout of short switch cases also differ from file to file. This makes reviews noisy, because unrelated reflows appear next to real edits. I want the whole codebase, including the file-writing helpers, the text and code-page code, and the tests, brought into one consistent style at the project's wider line limit. Behaviour must not change at all.

In this file, four places are wrapped at a narrower width than the rest of the code now uses. The posix_fallocate guard in WriteInPlace puts its "return false" on a line of its own. So does the lstat guard in DeleteFileIfWritable. The allDigits lambda in TemporaryFileOwner splits its condition after the size check. The ::open call for the parent directory in WriteFileAtomically breaks its arguments after the first one. Three of these fit on fewer lines at the wider limit, and the formatter would lay out all four differently. Until they match, any later edit nearby drags in unrelated reflow.

I plan to apply the formatter's output and not hand-edit each spot. Hand edits would drift again, and the other files need the same treatment. In them, long statements get wrapped, early wraps get joined, includes get sorted, and one-line switch cases in the pumping-delay code get expanded to one statement per line. For the directory open, the formatter breaks right after the opening parenthesis. It does not align arguments under the first one. That looks different from the old style, but I keep it so the tool's output is stable.

Nothing here should alter behaviour. The conditions, the ordering of fallocate, Replace and the rollback to the old content, and the fsync of the directory all stay as they are. I need to confirm that moving xcb/xcb.h ahead of the Qt headers still compiles, since header order can matter. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.